Typing with an input method on the X11 back end produces only finished text today. The in-progress composition — the pre-edit the input method draws before the user commits — never reaches the Win32 program. A program that shows the composition inline has no WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION to react to. It also cannot read the pending text or cursor through ImmGetCompositionString, in either the wide or the narrow form. CJK users therefore type blind until they commit. The composition should reach the focused window inside the top-level window, with its text and cursor readable. It should also type no characters.

Right now the IMM layer's context holds only a COMPOSITIONFORM and a result string. ImmGetCompositionStringW and ImmGetCompositionStringA return 0 for any index other than GCS_RESULTSTR. So even if the X11 back end did learn about a pre-edit, there would be nowhere to keep it and no way for a program to read it. The back end does have an XIC per window, but nothing in the IMM layer models composition state. I need to add the pending composition string and a cursor to each context. GCS_COMPSTR and GCS_CURSORPOS then need answers in both widths. In the narrow form, the cursor has to be the UTF-8 byte count of the text before it, not the UTF-16 position. For "a\u4E2D" with the cursor at 2 units, that count is 4.

The key decision is where the messages go. The X11 side only knows the top-level window, but a Win32 program expects composition messages at the focus window. I will resolve the target when a composition starts: the focus window if it lies within the top-level window, otherwise the top-level window itself. I will remember that choice per top-level window until the composition ends. Looking up focus on every update would seem simpler, but it would split one composition across windows if focus moved partway through. The program that saw the start message should also see the end. Ending twice must not post a second WM_IME_ENDCOMPOSITION. If the target window is gone, posting should simply stop.

On the X11 side, the pre-edit callbacks can fire inside Xlib calls made under the back end's lock. Those callbacks should queue notes for the layer rather than calling into it directly. The notes get handed on once Xlib returns. The pre-edit bookkeeping itself covers draw ranges, a caret that is clamped, bad bytes read as replacement characters, and a bound on the total length. It gets its own unit tests in the protocol test file.

Here I want a test that drives the layer's composition entry points directly against a child window that has focus. It should check the wide and narrow text, the cursor in units and in bytes, and that moving focus mid-composition does not redirect the end. It should also confirm that a repeated end is ignored, that the text is empty afterwards, and that the message sequence lands on the child. The last WM_IME_COMPOSITION should carry GCS_CURSORPOS for a cursor-only update, and no WM_CHAR should appear.